While recording, the level bar blinks to empty now and then, even though a steady sound is coming in. It should stay up while sound is being recorded. It should still empty soon when there is true silence, and it should follow the values at once when nothing is recording. A flickering meter looks broken and misleads users about the input.

Timer1Timer reads the indicator's values and sets ALProgressBar1 straight from FLevelValues[0] on every tick. Those values only hold what the pulls since the last read measured. A capture block is about 93 ms of sound, so a tick can land between two pulls, read all zeros, and drop the bar to empty for one tick. Smoothing or averaging levels would change what the bar means. I'd rather keep the bar as it is on a tick where every band reads zero, but only while MP3Out1 is busy, and only for a small run of ticks (LevelHoldTicks, two). That way real silence still empties the bar quickly. The form needs a counter of held ticks, and the decision goes into a free function, so it can be tested without a window.

A unit test should pin down several things. A measured tick never holds. Exactly LevelHoldTicks empty ticks in a row hold, and the next one lets go. After that the count starts over. A measured tick resets the counter to zero. When not recording, nothing holds. An end-to-end check should sample the bar over a short window while the tone plays and expect it lit on nearly every sample.